The force-IP command reads the interfaces file more than once. Its refusal checks (unreadable file, interface configured in a sourced file) look at one read, and the rewrite that follows reads the file again. If the file changes in between, the device can rewrite a file it never checked. I want one read of the interfaces file per request: the checks and the rewrite should both work from that same text. The recovery tool's paths and its cleanup of leftovers from interrupted rewrites should also come from the same place that defines the interfaces file paths, so the two cannot drift apart.

Today this file builds the interface stanza itself. `getDynamicInterfaceDef` and `getStaticInterfaceDef` produce the text, and `updateInterfacesFileAt` chooses between them by comparing `*config.address` with `kDhcpAddress`. `update_interfaces_file(config, name)` hands a static path to `updateInterfacesFileAt`, which reads the file through `readConfiguration` and replaces it with `replaceFileSafely`, keeping a `.bak`. Meanwhile the force-IP refusal reads the same file separately through `sourcedStanzaFile(kInterfacesFile, name, unreadable)`. So a request reads the file at least twice, and the check and the rewrite can see different text.

I want the read to be a value that travels with the request. I'll add a reader that returns the text together with the error code from `readWholeFile`, clearing the text when the read fails. The refusal can then report `unreadable` first and pass the same text to `sourcedStanzaFile`. `update_interfaces_file` will take that text and feed it straight to `replaceInterfaceStanza`, without touching the disk for reading. Both paths go through `interfacesFilesAt(kInterfacesFile)`, so the read and the write resolve the target the same way. I considered keeping the old signature and caching the text somewhere, but an explicit parameter makes the "same text" guarantee visible at the call site.

The stanza wording moves out of here. `replaceInterfaceStanza` will take the config and decide dhcp versus static from `config.kind`, matching how `configRejection` now tests `ForceIpKind::Static` instead of the sentinel addresses. That also drops this file's use of `formatIpv4`. The recovery code still calls `getDynamicInterfaceDef(name)`, so it has to remain reachable from wherever the stanza code now lives. Its include, and the new signature of `replaceInterfaceStanza`, still need a look. `updateInterfacesFileAt` stays for callers that pass a path, and it gets the new `replaceInterfaceStanza` call too.

The recovery tool currently defines the `.before-recovery` path in its own `keptPathFor`, and it also owns `removeInterruptedRewrites`. I'll add a `kept` member to `InterfacesFiles` and fill it in `interfacesFilesAt` from the resolved target, just as the backup is. I'll move the leftover cleanup here so it lists the temporary files for config, backup and kept from one definition. The cleanup keeps the same rule: only remove files that exist, because removing a missing file on a read-only `/etc/network` reports EROFS. A leftover that cannot be removed gets one line on standard error and is not treated as fatal. The recovery code then uses `files.kept` directly.

Tests should pin down several things. `update_interfaces_file` must write a stanza built from the text it is given, even when the file on disk differs. The reader must return empty text plus a set error when the file is missing. `interfacesFilesAt` must put `kept` at target plus `.before-recovery`, following a symlinked interfaces file like the backup does. `removeInterruptedRewrites` must delete existing leftovers, skip missing ones silently, and report a failed removal.